The server has no way to cap how much one sender or one directory may write. A single noisy host can flood the logs and fill the disk. The statistics can also grow without bound as senders accumulate. Operators want to set sender_rate, sender_burst, directory_day_mb and stats_max_senders in the settings, and the same names as attributes on a group. These values should take effect on a configuration reload without a restart, just as the connection limits and groups already do.

On reload, takesEffectAtOnce copies the values that need no restart from the fresh StartupValues into the running ones. These include keepDays, the TCP connection limits, the directory rules and the TLS settings. Reloads::applyAtOnce then pushes them out. It gives the archiver its keep days and gives the stream receiver its limits. Under reloadMutex it hands the dispatcher its groups, rules, output and stats settings, then sets reconfigure and pokes the list. StartupValues is gaining a Limits member, parsed from the settings and from group attributes. If takesEffectAtOnce does not copy it, a reload would quietly keep the old limits. So values.limits has to be copied there next to the other reloadable values.

The limits have two consumers. The rate table decides per sender, so it needs both the limits and the current groups. I would call configure on parts_.limiter directly from applyAtOnce, the same way setLimits is called on the stream receiver. I would guard it with a null check, because the limiter is probably absent when no limiting is set up. directory_day_mb and stats_max_senders belong to the dispatcher thread, which writes directories and statistics. Those travel in parts_.requests.limits under the same lock as groups and rules, so they arrive together at the dispatcher's next wake. Splitting the rate part out means senders are throttled at once rather than waiting for that wake. The header comment that lists who applies what must name the new settings.

A test should reload a file that changes sender_rate or a group's attribute. It should check that the limiter and the dispatcher's requests both see the new values. It should also check that removing the limits lifts them.